The GPU remap in our CUDA layer accepts only float maps (two CV_32FC1 tables). OpenCV's compact fixed-point form, an integer-position table plus a table of fractional offsets, cannot be used, and there is no GPU way to turn float maps into that form. The live stitcher is meant to compose undistortion and projection into one precomputed table per camera and resample each frame once. Storing those tables compactly matters for memory traffic. We want remap to take fixed-point tables for linear interpolation, and a GPU conversion from float maps that matches OpenCV's output.

Today remap asserts that both maps are CV_32FC1 of equal, non-empty size. It then either runs cv::remap on host views when detail::useOpenCV() is set, or calls kernels::remap. I want remap to also accept OpenCV's fixed-point layout: map1 as CV_16SC2 holding integer positions, and map2 as CV_16UC1 holding the fractional part in 1/32 steps. A CV_16SC2 xmap will pick the fixed path. In that case the ymap must be CV_16UC1 and the interpolation must be INTER_LINEAR, because that is the form the kernel declaration promises. The shared size check and the existing source, interpolation and border asserts stay as they are.

For the OpenCV path nothing new is needed, since cv::remap already understands fixed-point maps. The kernel path dispatches to a new kernels::remapFixed instead of extending kernels::remap. That keeps the float kernel untouched and lets the fixed kernel drop the interpolation argument. I also need a convertMaps counterpart. It checks the float maps the same way remap does and refuses outputs that share memory with the inputs, because creating map1 or map2 could reallocate or overwrite the data the conversion is still reading. It creates CV_16SC2 and CV_16UC1 outputs. Then it either calls cv::convertMaps with nninterpolation false or runs kernels::convertMaps. Unlike remap, it writes straight into the outputs rather than going through an output wrapper that commits.

The tables must agree with OpenCV's exactly, not just approximately. Otherwise the kernel and host paths drift apart, and the fixed tables would not reproduce the pixels of the float maps. NaN entries are a known edge: each side handles them its own way, so comparisons should skip the NaN column.

The test should check several things. The converted tables must equal cv::convertMaps over the valid region. Remapping with the fixed tables must give exactly the same pixels as the float path, both through remap and when calling kernels::remapFixed directly against the float kernel's output. All of this applies only to linear interpolation. The kernel header needs the two new declarations, and the stitcher's fused-warping setup will build on them.